On machines whose regional settings use a decimal comma, the LED boards on the diagram page (silo park total, shipped to vessel, under unloading) still show a dot as the decimal separator. The rest of the silo page follows the system setting, so the screen looks inconsistent. Operators expect every number on the diagram to use the system's separator, whatever locale the toolkit defaults to.

Right now AddBoard creates each TLEDTablo with an object name, geometry, six characters and vtFloat value type, but it never tells the board which decimal separator to use. So the board falls back on whatever its own formatting default is, and that does not follow the operator's regional settings. The services object already carries decimalSeparator from the system, and the controller probably formats the silo labels with it, since I'm passing it to plant::Controller as well. The boards are the odd ones out. I'll give AddBoard a separator parameter and call setDecimalSeparator on the board right after its object name and before its other properties are set. I won't just set QLocale's default. The test forces QLocale::c() on purpose to show that the toolkit locale must not decide this. All three boards in BuildDiagramBoards get services_.decimalSeparator.

The controller constructor in BuildPlant needs to accept the separator too, so that the FillingR*, MassaR* and Sum1_4 labels agree with the boards. The test should set the default locale to C, set the separator to a comma, fill a tank to capacity and run a tick. It should then check that the labels read "100,0%", "14995,8" and "48745,8", and that LEDTablo3's Text() is "48745,8". TLEDTablo must have setDecimalSeparator taking a char, which I still need to confirm or add.